The tooth dialog has three problems. Merely opening it on a tooth can change that tooth. After another tooth has moved the root-support bar, or when a tooth's support loss is fractional, such as 33.3 %, pressing OK or Escape shifts its centre of resistance and functional root. A response-curve library with tens of thousands of names makes the curve list slow to build and impossible to browse. An installed copy cannot save curves, because the library beside the executable is read-only. Viewing a tooth should leave it exactly as it was. Long libraries should stay usable, and saving should work for ordinary users.

The current test for the support bar treats the side effect as correct. It moves the bar on the canine, opens the molar, and expects the molar's cRes to sit 55.6 from the anatomic cervix afterwards instead of the catalogue's 55.0. Before any user action, the dialog has rewritten the molar. My guess is that positioning the bar for the new tooth goes through the same path as a user moving it. That path turns the integer percentage back into a support loss, so the catalogue placement (5.5 mm below the cervix, not 40 % of 13.9 mm) gets replaced. The same path probably rounds a loss of 33.3 to the bar's 33 and writes that back. I want loading a tooth into the controls never to count as an edit. Only a real move of the bar should apply a percentage.

Checking with EXPECT_NEAR on one distance is too weak, because a rounding drift could slip under the tolerance. The test should compare every number the dialog could touch, bit for bit. That means cusp, apex, both cervices, cRes, the crown and root outlines, each bracket's origin, mesial and distal points, the response curve and the ankylosis flag. I'll run it twice, once for the catalogue tooth and once after SetSupportLoss(33.3). Each run closes the dialog with OK and then with Escape, and the bar must read lround of the loss. A final step presses Key_Down once and expects the functional root to become 0.66 of the anatomic length, with "Supporting Root Length: 9.2" on the label. That proves real moves still apply.

For the library, FillResponceList calls ReadResponceNames on FLibraryPath every time and adds every name to the combo box. For a huge file that takes seconds, and nobody can scroll through it. I'd rather cap what is listed at ResponceListMax, 10 000, than page or filter the list. When the cap applies, a disabled final item and the tooltip both say "Showing the first 10,000 of 10,005 curves", with counts formatted through FormatFloat "#,##0". The dialog keeps the parsed library and takes names from it, so it no longer re-reads the file each time. The name search for a selection still runs over all names, not just the listed ones. Two cases matter here. Saving under a name past the cap, in any letter case, must still ask before overwriting, since SameResponceName matches across the whole library. A newly saved curve goes to the end of the file, so it lands beyond the cap. It has to be added to the list and selected at the position just before the note, and the note's total goes up by one. FListedCurves records where the note sits, so picking it can be told apart from picking a curve. The existing garbage-file test now expects exactly 10 001 items and picks Curve9990, a name within the listed range.

Faster parsing of the INI, through a hashed key index and huge-page hints, supports this. But the dialog must not depend on the parser alone to stay usable.

For installed programs, the main form needs to pick the library path at creation instead of assuming the file beside the executable. If that file or its directory cannot be written, the user-data copy under "Responce/Orvela.INI" should be used, seeded from the shipped copy in the common data folder. The test makes the bin directory and both shipped files read-only. It then checks that the chosen path is the user's copy, that "Default" is listed first, and that saving "Mine" appends to the shipped text without any message. The file beside the executable must stay untouched.

The main-form dialog test should also assert that, with no library beside the test program, the dialog's LibraryPath is the user's copy.